Converting a log is slower than it should be. Both walks call the hand writer's draw and discard handlers, and the take step behind them, for nearly every step of play. Today these calls go to definitions in another source file, so the compiler cannot inline them at the call sites. The handlers should become cheap enough to disappear into the walks. The output must stay exactly the same: dora reveals after each kind of kan, riichi acceptance, and event order. A stale, unused member declaration in the writer's class should also go.

At present `HandWriter` only declares `begin_take`, `tsumo` and `dahai` in its header, and defines them in the source file next to `new_dora`, `chi` and `daiminkan`. These three run on almost every draw and discard. Because the walks reach them across a translation-unit boundary, each call is a real call unless the build happens to use link-time optimisation. The bodies are tiny: an `std::exchange` on a flag, an occasional `new_dora()`, and one `events_.emplace_back`. So the call overhead probably matters more than the work inside. Turning on LTO for the whole project would also fix this, but it is a build-wide choice. Moving just these three definitions into the header as `inline` members is local and keeps the effect visible.

I'll leave `new_dora`, `chi`, `daiminkan` and the other rarer calls out of line. A reveal happens only around kans, so that path is cold. The header will then use `std::exchange` itself, so it needs its own `<utility>` include rather than relying on something transitive. The definitions must be marked `inline` to stay ODR-correct, and they belong inside `kiroku::conv` after the class. The class also declares `discard_step(bool, bool)`, which nothing appears to define or call. I'll drop it, after grepping to confirm no caller remains.

The bodies move unchanged. The ordering rules must survive exactly: a pending daiminkan replacement sets `dora_after_discard_` instead of running `begin_take`, `After::Kakan` defers the reveal to the next discard, `After::Ankan` reveals at once, and a pending riichi turns into `ReachAccepted` before the tsumo event. Tests should pin down full conversion output for hands with each kan type, a robbed kan (no reveal), and a riichi followed by the next draw. The output must be byte-identical to what the writer produces now.